The workbook cannot gain sheets. A job or the export window can only write into sheets the template already has. We need a Worksheets.Add equivalent that behaves like the desktop application. A sheet added without a name takes the next free default name. Rejected names are blank-free duplicates in any letter case, names with characters Excel forbids, a leading apostrophe, and names that are too long; a rejected name must leave the workbook unchanged. Those listening should be told of each new sheet. Added sheets, and their cells, must survive saving and reopening.

Separately, streaming very many rows still keeps memory that grows with the row count. That memory should stay bounded.

Today the tests only open a template and work inside its existing worksheets. Nothing checks that a sheet can be appended. I am adding an addedSheets test that drives AddWorksheet and the OnNewSheet notification, and pins down the rules I want. A nameless call on the template gives 工作表1 at index 4, after the template's three sheets. An explicit 工作表2 is accepted. A blank or whitespace-only name falls back to the default, which skips names already taken, so it yields 工作表3.

The bad names each must raise an error and change nothing:
- "SCORES" after "Scores", because Excel compares sheet names case-insensitively.
- a slash.
- square brackets.
- a leading apostrophe.
- 32 characters, one over Excel's limit.
- an existing template name.

The callback must have been told of exactly the four good sheets, in order. The count becomes 7, and the active sheet stays kSheet1. Adding a sheet must not steal the selection, because the export window relies on its chosen sheet staying put.

Saving is where this can break quietly. The new worksheet parts need content-type overrides, or the desktop refuses the file. So the test checks that [Content_Types].xml names /xl/worksheets/sheet7.xml. It then reopens the file and expects the seven names in order, with added sheets after the template's. Cell values written to the added sheet must read back; the sheet is looked up by a lower-case name, which also exercises case-insensitive lookup. Then comes a second round on the reopened book. The next default name must be 工作表4, since the previous defaults now exist. The sheetId values in workbook.xml must all be distinct, eight of them. I parse workbook.xml and collect the ids into a std::set, which is why the test file needs the set header. Duplicate sheet ids are a classic corruption when ids are derived from a count instead of the maximum in use.

The second part concerns the streaming path. In Stream(), the written rows are walked through a Streamed vector with an index next. That vector holds one record per streamed row, so the index grows linearly with the row count even though the row text itself is spilled. In addition, tree rows are buffered up to 1 MiB before flushing. The existing test allowed HeldBytes up to 1 MiB and chunks of 256 KiB, which hides the index growth for moderate row counts.

I am rewriting the merge as a walk over ForEachStreamed, which probably visits row records chunk by chunk so the index can live in the spill too. It advances a tree-row cursor alongside, merging a tree row and a streamed row of the same number cell by cell, as before. I am also lowering the tree flush threshold to 1 << 18. I prefer this to keeping the vector and just shrinking records, because only a bounded window keeps memory independent of the row count. The test therefore tightens to chunks of 64 KiB (Chunks below StreamedBytes / 64 KiB + 2) and HeldBytes under three times 256 KiB, text and index alike. The existing value checks at the first, middle and last rows guard that order and merging survive.

The export window also needs a context-menu action on the sheet list to add a sheet, and it must follow OnNewSheet. Its own test covers that.